The SQLite database test suite has grown into many very small tests that each pin a single fact. One only checks that the connection reports the SQLite dialect. One only opens a query over an empty table. One only walks two rows. One only creates the control table twice. The request helper builds its INSERT through several mutable strings and a branch. The suite should be tidied so that each test tells a fuller story. Every assertion it makes today must be kept, and no coverage may be lost, so it stays easy to read and maintain alongside the other test files.

Right now the parameterised SqliteDatabaseTest fixture has a Request helper. It assembles the column list and value list in two local strings and appends DTINCLUSAO and the supplied expression only when the optional argument is non-empty. Then it runs the INSERT. Around it sit several tiny tests. ServerIsRecognisedAsSqlite asserts SqliteDialect() on the connection object. NoRowReadsEveryFieldAsEmptyText opens a SELECT on an empty table and checks Eof and empty field text. FetchWalksEveryRow inserts IDs 1 and 2 and concatenates them. SecondCreateOfTheControlTableFails calls CreateControlTable twice and expects EDataError.

None of this is wrong. Each test, though, pays the cost of a fresh fixture and connection for one assertion, and the names fragment what is really one scenario. The dialect check and the duplicate-create check only matter because the control-table statements depend on them. The empty-result behaviour is most convincing right after a query has walked real rows, because that shows the same query object reset cleanly.

My plan is to fold rather than delete. The dialect assertion moves to the top of ControlTableStatementsRunTextForText, before any SQLite-specific SQL runs. The second CreateControlTable goes straight after the first, with an EXPECT_THROW of EDataError and a short message saying the table exists. The table is still in place afterwards, so the rest of that test proceeds unchanged.

The fetch and no-row tests become FetchWalksEveryRowThenReadsEveryFieldAsEmptyText. It creates T with ID and DS and inserts (1,'a') and (2,'b'). It walks SELECT ID, DS FROM T ORDER BY ID and expects "1a2b". Then it closes, clears the SQL, reopens with WHERE ID > 2, and asserts Eof and empty strings for both fields. The edge case worth noticing is that a reused query must not keep stale field values from the previous result set. The old separate test could never catch that, so the merge tightens coverage. FieldByName on an unknown name throwing EDataError is covered elsewhere in ParametersBindByNameAndFieldsReadAsText and stays untouched.

For Request, I'll build the statement in one expression, using two ternaries on insertedAt.empty(), with the parameter renamed from inserted to insertedAt. I considered keeping the mutable-string version, but the single expression keeps the column and value halves visibly paired. The generated SQL must come out character-for-character the same as before. One detail matters here: the leading literal has to be wrapped in std::string so the + chain is string concatenation rather than pointer arithmetic. The conditional `", " + insertedAt` already yields a std::string, so both ternary arms need compatible types. The empty arm is a literal, which converts fine against std::string in the other arm of the second ternary. In the first ternary both arms are literals, which is also fine.

Callers of Request pass two or three arguments, so their signatures still fit and nothing else needs to change. The SessionRows and Rollback tests are unaffected. What the tests must pin down after this is that every assertion that existed still runs. That covers the dialect flag, the duplicate-create failure, ordered row walking, and empty text with Eof on no rows. The suite should also pass for each DriverCase parameter, as before.